Three things in the main window do nothing today. The "open playlist" and "load playlist" commands are inert, "append to open playlist" always reports that no playlist is open, and the tag editor command has no effect. The main window should own a working playlist window, and that window should feed the mixer's automatic mode. The playlist window should remember its position and size. The tag editor should open as a single window, and when it closes the library list should refresh. Tests need to be able to replace the mixer's timers and the playlist file choosers.

At the moment `OpenTagEditor`, `OpenPlaylistWindow` and `LoadPlaylistFile` have empty bodies, and `AppendToOpenPlaylist` always returns false. The main window holds no playlist object, so the mixer's automatic mode has nothing to pull songs from. The header already declares the mixer, the decks and the settings. The two missing owners are a `PlaylistWindow` and a `TagEditor`, and I forward-declare both in their own namespaces so the header stays light.

I will create the playlist in `SetUpLibrary`, right after the mixer, not lazily on the first command. The reason is that the mixer takes its next entry through the playlist even when the playlist window is closed. A single `playlist_` that lives as long as the mixer lets `SetTakeNextEntry` be wired once. With that object in place, the two commands call `playlist_->Open()` and `ChooseAndLoad(this)` directly, so I drop the two wrapper methods in favour of `CreatePlaylist`. The playlist needs a placement callback that reads the saved rectangle, so `PlacePlaylistWindow` becomes a const member. It uses a sentinel for "no saved position": in that case it only resizes and leaves the window where the window system puts it.

Teardown order matters. In the destructor, the tag editor goes first, because it may save a cell and rebuild indexes as it closes. Then the mixer's take-next callback is cleared, and only then is the playlist reset. All of this happens before the language module is unloaded and the library is released. `tagEditor_` is a `unique_ptr` that is non-null only while the editor is open. If the command arrives again, I raise the existing editor instead of opening a second one. Its `closed` signal is queued, so the reset does not destroy the editor inside its own signal emission. After the reset, `OnTagEditorClosed` calls the new `LibraryViews::RefreshLibrary`. That method only updates the row count, which keeps the selection and scroll position, instead of a full model reset.

For testability, `MainWindowHooks` gains two things. The first is a borrowed `decks::MixerTimers*`, which is passed into the `MixerWindow` constructor; when it is null, the mixer keeps its own QTimers. The second is a pair of playlist file choosers, where an empty string means the user cancelled and an empty function means the platform dialogs are used. `WriteSettings` also has to save the playlist frame, but only when `FrameGeometry()` returns a value.

Tests should check several things. "Open playlist" shows the window. "Load playlist" uses the injected chooser with the Playlist folder. Appending fails while the playlist is closed, and while it is open it adds the current record's artist, title and path. The mixer's automatic mode takes entries from the playlist. The playlist window's saved rectangle is restored, and with no saved position only the size is applied. A second tag editor command raises the existing editor. After the editor closes, `TagEditor()` returns null and the library list is refreshed. Saving in the editor updates the decks through `SongEdited`.